Today desktop widgets are always X11 windows. Under Wayland they go through Xwayland, even when the compositor offers the layer shell. Widgets should be native layer surfaces wherever the compositor supports them, with X11 kept as the fallback (for example GNOME). The backend is chosen once per process at run time, not fixed by the build.

Right now the X11 file exports three free functions: CreateNativeWidgetWindow, CreateNativeBackdropWindow and NativeFrame. Each returns nullptr, or {-1, -1} for the frame, when X11Connection::Instance() is null. The in-memory code calls them directly, so exactly one native backend can exist per build. To add a Wayland backend next to it, both need to have the same shape and a chooser has to pick between them. I'm moving these functions into a namespace x11 as CreateWidgetWindow, CreateBackdropWindow and Frame. I'm also adding a Serves() that just checks whether the connection exists. That lets a NativeBackend table of function pointers list x11 and wayland side by side. I'm not adding a runtime flag inside each function, because one probe per backend, asked once, keeps the decision in a single place.

The X11 behaviour itself stays as it is. The frame is still measured before the first widget shows, and a null connection still yields nullptr. Callers now go through ChosenBackend() and keep the in-memory fallback when the pick is null or creation fails. Tests should pin down that the offscreen platform picks no backend and that Frame() then gives {0, 0}. They should also check that the order of preference puts a layer-shell session ahead of X11.